The new printing code in the report engine (the print form, the Qt print device, print planning and their tests) does not follow the project's formatting style. Some for loops have their body on the same line, trailing comments are padded to line up, several lines are too long, and one include is out of order. The code should match the formatter's output, so that later changes to printing show only real edits and do not pick up unrelated reformatting.

Nothing here changes behaviour. The printing code works, but it does not match the formatter's output. In the print form, the loop that fills CB1 with printers up to VirtualPrinterIndex sits on one line, and so does the loop inside the stack lambda that calls DrawSheet. The comments on the drawRect calls in PrinterIcon are padded with extra spaces to line them up. The same habits show up in rpParsePageList, rpPlanPrint, PaintFromPaperCorner and the test fixtures. The AddPage loops are one case, and the long QStringList and RunTool expressions are another.

Running the formatter over every printing file at once is better than fixing the lines I happen to notice, because otherwise the next edit to any of them would bring the reformatting along. The formatter's result also tells me the rules. It moves loop bodies onto their own line but leaves short ifs such as "if (wanted) pages.append(page);" alone. It puts a single space before a trailing comment. It wraps long expressions after the "=". It sorts the QtPrintSupport include ahead of QtWidgets. I accept these results as they are and do not hand-tune any of them. The test table keeps some comments aligned, and that is also the formatter's choice.

Every change is whitespace or include order, so the code itself stays the same. A new test would pin nothing down. What I check is that the project still builds, the existing print-plan, page-list and PDF tests still pass, and the formatter reports no further changes on these files.